Long lists and grids, some with thousands of rows, spend time repainting their scroll bars. The groove behind the handle is drawn again from scratch every time a bar repaints, even though it rarely changes. We want scroll bars across the whole application to repaint more cheaply. They must still look exactly as the desktop style draws them, pixel for pixel, on the first paint and on every later one. That holds for vertical and horizontal bars, disabled bars, bars shorter than their own arrows, and bars whose palette sets its own or partly transparent button colour.

Today the application takes its widget style straight from the desktop. The setup routine installs font substitutions and then sets the dialog title, with nothing in between that touches the style. Every scroll bar therefore asks the stock style to paint its groove on each repaint. With styles like Fusion, which draw gradients and frames for the groove, that work repeats for every repaint even when the bar's size and colours have not changed.

I plan to wrap the desktop style in a proxy that keeps a finished drawing of the groove and copies it in on later paints, passing everything else through unchanged. It goes in as a call right after the font substitutions in application setup, so every scroll bar in every window picks it up. The other route the code invites is caching inside individual list or grid widgets. That would leave other scroll bars uncovered and spread the logic around. A style-level wrapper keeps it in one place, and callers never need to know it exists.

The danger is a cache that returns a stale or wrong picture. The key has to cover everything that changes the groove: size, orientation, enabled state, and the palette colours the style reads, including alpha. A button colour of (0, 128, 128, 90) must not reuse the drawing made for opaque (0, 128, 128). The kept image also has to keep its transparency, so that copying it in gives what direct drawing over the same background would give. Very short bars, where the arrows take up most or all of the length, are the odd geometry cases. A bar scrolled to its end moves the handle but not the groove, so the cached groove must still sit correctly under a moved handle.

The test should pin down visual identity rather than internals. For each case I build a QScrollBar with a range of 0 to 3000 and a page step of 38, set the value, enabled state and an optional Button colour, and grab it. I render it once with a plain Fusion style and twice with the wrapper around a fresh Fusion. Both grabs, converted to premultiplied ARGB32, must equal the plain one. The first comparison checks the path that fills the cache, and the second checks the path that reads from it. Fusion keeps the comparison the same on every machine, unlike whatever the desktop happens to provide.

The rows cover a long vertical list at the start and at its end, a disabled bar, a horizontal 640 by 16 bar under a grid, a 16 by 20 bar shorter than its arrows, and an opaque and a see-through custom button colour, where an invalid colour means keep the style's own. The wrapper probably takes ownership of the base style it is given. The plain style sits in a unique_ptr only because it is used bare.